A firopt design written as JSON or as a C array tells the reader the engine's type name, the tap count and each band's raw deviation. It does not say what kind of filter this is in plain terms, such as lowpass or highpass. It does not give the group delay. It does not give a passband's ripple or a stopband's attenuation in dB, which are the figures people usually check a filter against.

Both outputs should state the filter's kind and its group delay, in samples and also in seconds when a sampling rate is known. Each band should carry its figure in dB. firresp is gaining the same vocabulary, so the two tools should describe a filter in the same terms.

Today `json` writes `taps`, `type`, `grid_density`, `fs`, and one entry per given band. Each band entry has `deviation` and a `deviation_db` that is null when the deviation is zero. `c_array` opens its comment with the type name followed by "filter", then lists each band's edges, value, weight and deviation. Neither output names the kind of filter, states its delay, or gives ripple or attenuation.

The shared helpers in `cli/units.h` already have `filter_kind`, and firresp's JSON now uses that module for kind, band roles and dB figures. I'll build on the same module rather than write a second classifier here.

For the dB figures I'll rely on `band_db` from `firopt/band_db.h`. It takes the request, the band index and that band's error, and returns an optional key together with an optional value. A differentiator's slope bands have no dB figure, so for those the key is null and the JSON omits the field. When the key exists but the figure does not, for example a zero error, the value is written as null, which matches how `deviation_db` is handled.

The errors come from `written_errors(q, d)`, computed once before the band loop. In `json` I index that vector with `bands.size()`, because the output array grows in step with `q.given`. This assumes `written_errors` returns one error per given band, and I still need to confirm that.

For the C comment, `band_db_text` supplies the suffix for each band line and `group_delay_text(q)` supplies the delay. The group delay is simply (taps − 1) / 2 samples, and it is divided by `fs` when a rate is known; otherwise the seconds field is null.

The comment's opening line has to keep reading naturally. For a bandpass type the kind is presumably something like "lowpass" that still wants the word "filter" after it. For other types, "filter" is dropped and only a comma is written. I should confirm the strings `filter_kind` returns so the comment does not end up saying "differentiator filter" or a similarly doubled phrase.

Tests should check the following:
- `kind` and both group-delay fields in the JSON, for an odd and an even tap count and with and without `fs`.
- `ripple_db` or `attenuation_db` appearing on the right bands.
- A differentiator band carrying neither dB field.
- A null figure for a zero error.
- The C comment's first line for a bandpass type and for a Hilbert type.
- The dB suffix on each band line.